Input files saved by some editors as UTF-8 start with a byte-order mark. Today that mark reaches the readers as if it were text, so the first line of such a file can be misread. Files with or without the mark should read the same.

Today OpenInputFile opens the path in binary mode only when IsRegularFile accepts it. On failure it reports "Input file could not be opened." with the path, and in every case it returns whatever it got. The three bytes EF BB BF that an editor may write at the start of a UTF-8 file therefore come first in the stream. Whatever parses the first token or line sees them as part of the text. Handling this once at the point of opening is simpler than teaching each reader to skip the mark. The header comment describes the result as a text file opened past the mark, so that comment needs the same update.

The failure branch now returns early, so nothing gets read from a null stream. After a successful open I read up to three bytes. If fewer than three arrive, or they do not match the mark, I rewind so that short files, empty files and unmarked files start at byte zero again. Tests should cover a file with the mark, one without, an empty file, and a file of one or two bytes, and check that each one parses the same way as its unmarked equivalent.